Serving a memory file today copies the whole file into the connection's own response buffer while the store lock is held. With many clients reading one large file, the memory cost grows with every reader, and the user-interface thread cannot load or clear the store until each copy ends. The host also accepts every waiting connection, so a client that opens too many can use up its descriptors. Files should be served from the store's bytes without a copy per connection, and stay valid through a clear or reload. Connections over the host's limit should be refused at once.

ServeMemFile looks up the entry under g_csMemFile, writes the headers, and then calls AppendResponseBytes with the entry's pData and dwSize. The lock is only released after that call. So every answer holds its own copy of the file, and the lock stays held for as long as the copy takes. The lock cannot be dropped any earlier today, because the entry's bytes point into the store's package buffer, and a clear would free that buffer under the copy.

The package bytes are now going to be shared through a reference-counted holder on each entry. That lets me change the order: under the lock I take the entry's pBytes, pData and dwSize, then release the lock before doing anything else. The content type and headers are built as before, and the body is attached with AttachResponseBody instead of being appended. The shared pointer is moved in, so a reload only drops the store's reference, and the bytes live until the last send from them has finished. When the bytes sit in a sealed memory file, I pass its descriptor and the entry's offset, which is pData minus the holder's GetData, so that a large body can go to the socket through sendfile.

Entries added by AddFile have no holder. For those I pass -1 and offset 0, and their caller keeps the memory alive. Content-length is still cast to int.

OnAccept currently always constructs a CMyRequestSocket. I now check GetConnectionCount against the host's maximum first. When the host is full, I accept into a plain CAsyncSocket and close it right away, so the client gets an immediate refusal instead of waiting in the backlog. If that accept fails, I simply return. Because counting happens in the request socket's constructor and destructor, a refused connection is never counted.

Tests should pin down a few things. Clearing or reloading the store during a large transfer must still deliver every byte. Many readers of one file should not grow memory per reader. Bodies both below and above the sendfile threshold, and AddFile entries, need to arrive intact. The connection one past the limit should be closed at once, while the existing connections keep being served.